A quick double click on a button that opens a new window makes the second press land in the freshly opened window, where it acts on something the user never saw. A press should count only in the window it was made in.

This header declares VOVARU_startwind, which makes a window current and clears leftover input, but nothing records that a switch happened. The X event code therefore cannot tell whether a press arrived after the window under it changed. The second press of a double click is handled after the first press has already opened a window, so VOVARU_handleclick acts on the new window. I plan to expose a counter, VOVARU_window_changes, that VOVARU_startwind bumps only when the id differs from mnw.win_now. I prefer a counter to storing the window id because a switch from A to B and back to A should still count as a change. Each press can store the counter, and a later press close in time and place with a different count gets dropped, along with its release.

The qtim_class stub does not belong in this header. It is moving next to the wx1 and wy1 declarations and gaining a qtim_wind body for the movie window. Files that use qtim_class through this header still need checking to confirm they include the new location. A test should pin down the counter's behaviour. It stays the same when VOVARU_startwind is called with the current id and rises by one on a real switch.